When the backup folder can't be created, the dialog's failure label repeats the full backup path, and the reason carries that path again. Long paths get cut off in the label, and it claims "already copied files stay" even when nothing was copied. The message should give the reason once, with its path counted from the folder that holds the project. It should mention copied files only when some were copied.

Today BackUpAndDelete fills Label1(1) with BackupFailed(sCarpetaBack, failure_). That gives "No se ha podido crear la Carpeta de seguridad <full backup path> (<reason>). Los archivos ya copiados se quedan en ella." The reason usually starts with the same long absolute path, so the label names the folder twice and is likely cut off. It also always talks about copied files. I'll change the text to "...Carpeta de seguridad: <reason>." and add the copied-files sentence only when copied_.Size() > 0. The reason gets shortened by cutting off the prefix up to and including the last separator of the searched folder.

Rather than change what CopiarProject records, I'll keep failure_ intact and shorten it only for display. If there is no main window, no separator, or a separator at position 0, or if failure_ doesn't start with that prefix or is no longer than it, the full reason is kept. The end-to-end test should expect the prefix "...seguridad: Proyecto_Back: ". The dialog test should check that the absolute place path and "ya copiados" don't appear, and the hard-link case should pin the whole message.